When the process shuts down while a stdio session is still open, its child process is never ended. Only children whose stdin has already been closed get handed over for reaping, so a session still alive at exit leaves its child behind with nobody to end it or wait on it. Shutdown should end these children as well. A child that shutdown has already taken over must not be taken over a second time when its session closes later.

Today the Reaper only learns about a child when `reap_child` calls `add`, which happens once the session has closed the child's stdin. `stop()` just sets `stopping_` and wakes the loop. `add` refuses to start the thread once `stopping_` is set. So any child whose session is still open at shutdown is unknown to the Reaper and never ends up in `children_`.

I'll have the session register its pid as soon as `spawn` returns, through a new `track_child` that puts it in a `live_` set. `add` then moves a pid from `live_` into `children_`, and does nothing if the pid isn't there. On `stop()`, everything still in `live_` moves into `children_` and the set is cleared, so a late `reap_child` from a session closing during shutdown finds nothing and leaves the child alone. That is the "taken over once" rule, and it also makes a repeated reap harmless. I'd rather track at spawn time than have shutdown walk the sessions, because the Reaper already owns the lock and the thread.

`stop()` may need to start the thread itself if no child was reaped before, and it is `noexcept`. I wrap the thread start in a try. If it fails, the children still get EOF on stdin when the process exits. `start_thread` assumes `mu_` is held. A test should show that a child whose session never closed is ended by shutdown, and that calling `reap_child` after `stop()` does nothing. The session's spawn path needs the `track_child` call, and the header comments need updating.